The fake engine library used by the proxy tests exports only the specified Quellor operations. The proxy now also reaches the observer operations: setting and clearing an observer, per-application send outcomes, and application health. There is no way to check that these calls reach the engine through their own exports. There is also no way to check that an older engine library, one built without them, fails only those calls and leaves the rest working. The fake needs to offer these operations by default. It also needs a build variant that lacks them, so both cases can be tested.

The fake engine library hands out each operation through an exported getter such as get_SendData_method or get_GetApplications_method. Each getter returns a stub via Hand, which probably also counts the getter calls in FakeEngineControl. Build macros like FAKE_ENGINE_WITHOUT_SEND_DATA drop individual exports to simulate broken libraries. The stubs call the Quellor interface on the recording engine. The observer operations (SetObserver, ClearObserver, SendDataEach, GetApplicationHealth) are not part of Quellor, and the fake has no exports for them at all.

RecordingEngine is about to implement Control::ObservableEngine as well as Quellor. That means the new stubs can reach these methods by a dynamic_cast to RecordingEngine&. I could route them through a pointer to ObservableEngine instead, but the cast to the concrete type is simpler and the fake only ever holds a RecordingEngine. I mark the stubs [[maybe_unused]] because in the variant without observer exports nothing references them, and an unused function in an anonymous namespace would otherwise warn.

For the older-library case I add a FAKE_ENGINE_WITHOUT_OBSERVER macro and document it in the header comment. It removes all four exports together, because a library built before the observer would lack all of them, not just one. The build probably needs a new "no_observer" fake target next to "complete"; that still needs a look. The test should pin down several things:
- In the complete library, each operation goes through its own getter exactly once and reaches the engine in order.
- Data round-trips: outcomes come back from SendDataEach and byte counts from GetApplicationHealth, and the observer pointer is set and then cleared.
- In the no_observer library, each of the four operations fails with kLoadFailure, and the message starts with the missing export's name.
- SendData and IsStarted still work there.